The upgrade benchmark only reports timings and memory. It says nothing about whether the upgraded database is still correct. When someone speeds up the upgrade, nothing in the same run shows that the tables and tag orders it produces match what the earlier code produced. I want an optional extra argument, a file path. On the first run it records a checksum list of the result. On later runs it compares against that list and fails if anything differs.

Right now main prints the costliest steps (at most twelve) and then changes directory to scratch's parent. It removes the scratch tree and always returns 0. The upgraded database under sample / "baza" is deleted without anyone checking it, so a speed change that quietly alters output passes unnoticed. I'll take a sixth positional argument after WORKERS and treat it as a results file, made absolute with fs::absolute so a relative path still points at the intended place.

I'll run the existing bench_result_digest binary from bin on the baza directory rather than reimplement checksumming here. One digest tool then serves both writing and comparing. If the file exists, I pass it as a further argument and the tool compares. If it doesn't exist, I redirect the tool's output into it and print where it went. I flush stdout before std::system so the header line comes before the tool's output. Any nonzero status from system becomes rc = 1. I return that instead of 0, so scripts can gate on it.

The digest has to run before the scratch directory is removed, because baza lives inside it. Cleanup still happens whatever rc is. The usage comment needs the new argument and a short explanation, and cstdlib is needed for std::system. The digest tool probably opens tables read-only and no longer asks for shared access; that still needs a look. To test: a first run writes the file and exits 0, a rerun matches, and an edited list makes the benchmark exit nonzero.